Extracting on POSIX needs each file's whole content in memory before anything is written. That does not work for large archives. Every extracted file also gets the time of extraction as its modification time instead of the time stored in the archive.

I want the data streamed to disk as it is inflated. It should go into a temporary file in the target's folder, and that file should take the target's name only after the caller says the data is good. Its modification time should match the archive entry, and nothing should be left behind on failure or cancel. The archive itself should be readable from an open file rather than memory.

Today `PosixDisk::WriteFile` takes the file's full content as a `string_view`. It makes a temporary file with `mkstemp` next to the target, named `.vzip-XXXXXX`, and writes the whole buffer in a loop that retries on `EINTR`. It then fsyncs, closes, sets mode 0644 with `fchmodat` on the path while ignoring the result, and renames over the target. On any error it unlinks the temporary file. The move into place is sound. The shape is the problem: the caller must already hold the inflated file, and there is no step where a timestamp gets set. The extraction side is moving to inflating in chunks while checking size and CRC-32. It needs to write as it goes and decide at the end whether the file is placed at all.

So `Create` should return an open file object instead of writing in one call. That object takes chunks through `Write`, and `Commit` finishes the job. Its destructor closes the descriptor if it is still open and unlinks the temporary file unless the rename succeeded. A damaged entry, a write error or a user stop then leaves nothing behind just by dropping the object, and the extractor needs no cleanup paths of its own. `Write` keeps the `EINTR` retry and advances through partial writes.

In `Commit` I work on the descriptor rather than the path. `fchmod` replaces the unchecked `fchmodat`, and its failure now counts. `futimens` sets the modification time and passes `UTIME_OMIT` for the access time. Then come fsync, close and rename. I could stamp the time with `utimensat` after the rename. Doing it before means the file never appears under its name with the wrong time, and no path is looked up again. The time comes from the entry's `unixTime` when present. Otherwise I take the DOS time and read it as local time through `mktime` with `tm_isdst` at -1, so the library decides DST. That matches how the Windows side treats DOS times. `mktime` can return -1 for a time it cannot represent. That probably just yields an odd stamp rather than an error, and it is worth a look.

The descriptor is moved into a local and `fd_` set to -1 before `close`, so a failing close is reported once and not repeated in the destructor. The temporary file still gets unlinked there. Because `<ctime>` is needed, the includes change.

For reading the archive I add `FileSource`. It takes a descriptor, learns the size from `fstat`, and closes the descriptor on destruction. `ReadAt` loops over `pread` at explicit offsets, retries `EINTR` and returns false on error or a zero read, so a truncated archive shows up as a failed read. `pread` needs no shared file position, which keeps reads independent of any other use of the descriptor. The header has to declare the new `Disk::Create` and `FileSource`. Any fake `Disk` in the tests has to be rewritten to the new interface, and the Windows disk gets the matching change.

Tests should cover several things. A file destroyed without `Commit` leaves neither the target nor any `.vzip-` file. A committed file has mode 0644, replaces an existing target and carries the entry's `unixTime` as its mtime. Without `unixTime`, the DOS time is read as local time. `FileSource` reports the right size and returns false for a read running past the end.